XarWriter reports failure in the old style. It returns an optional string that is empty on success, and the archive bytes come back through an output parameter. The code around it, including PackageWriter and CpioWriter, is moving to a single Expected/Error convention. XarWriter should fit that convention: return the archive bytes on success, or an error whose text is the complete reason the package builder prints. The wording users see today, such as "Out of memory" or a libarchive message after its context, must not change.

Today XarWriter::write takes the members, a timestamp and a std::string reference for the result. It returns std::optional<std::string>, which holds nothing on success and the failure sentence otherwise. restamp has the same shape. It rewrites the table of contents so the creation time is `time`, renews the SHA-1 in the heap, and returns a string explaining what went wrong. The helper `failure` already builds the sentence by putting the libarchive error text, or "unknown error", after a short description of the step that failed.

PackageWriter now calls CpioWriter::write(contents.payload) and expects a shared::Expected back. It reads `.error().text` and returns `XarWriter::write(members, newest)` directly as its own shared::Expected<std::string>. So XarWriter has to match that signature, or PackageWriter will not compile. The output parameter goes away, and write returns the bytes.

I'm adding a small helper, `failed`, that wraps a reason in shared::Error::because("write", "the package", reason). `failure` then becomes a thin layer over it, so every error path produces the same kind of error. This follows how PackageWriter builds `uncreated` and how the installer builds `refused`: the text is the whole reason, not a formatted "could not write X" prefix. One alternative is to use shared::Error::system with an errno code. That doesn't fit here, because most of these failures are format checks on the xar header and table of contents, and they have no code. Keeping the original sentences as the reason means the printed messages stay byte-for-byte the same. That matters more than giving them more structure.

restamp mutates `bytes` in place and has no value to return, so it becomes shared::Expected<void>. Success is `return {}`. In write, I check it with an if-with-initializer and pass `restamped.error()` up unchanged. That keeps the original restamp message rather than wrapping it a second time. On success write returns `bytes`, which for a named local should move into the Expected, not copy. I should check that shared::Expected<std::string> can be built implicitly from both std::string and shared::Error, and that Expected<void> accepts `{}`. The new call sites depend on both.

The edge cases are the existing error branches, and each one should keep its wording. Allocation failure gives "Out of memory". A missing "xar!" magic or a short buffer gives the missing-table message. An unexpected header gives the not-as-expected message: that covers header size, checksum algorithm, plain size over 0x7fffffff, packed size past the buffer, or less than sha1Size left after the table. A missing date tag, checksum style or zero offset gives the same not-as-expected message. A failure in gmtime_r or strftime gives the time message, and a heap shorter than heapSize gives the cut-short message. None of these checks change. Only how the failure is carried changes.

The header and every caller of write or restamp must change with it. I believe PackageWriter is the only caller, but that needs a check. Tests should pin down three things. The same members and time must still produce identical bytes through the new return value. A failure must return an error whose `.text` is exactly the old sentence, with nothing wrapped around it. And PackageWriter::writeFile must pass that text through unchanged to whoever prints it.